When the final output is being written and something goes wrong partway, such as a data point that cannot be read, a missing expansion file, or an expansion record that does not read back, the program exits with an error. The partly written output file is left behind, though. It may hold only the data lines, or some of the microcluster lines, and it looks like a finished result. Any failure at this stage should leave no output that could pass as complete. The existing error messages and the normal output on success should stay as they are.

Today `writeFinalOutput` streams every data point from `DataFileReader` into `emOut`, then opens the expansion file with a `NumberScanner` and writes one line per microcluster. Each record is parsed inline. The code reads a level and an index value, checks that the index is an integer in range and not already seen, skips `(d-1)*d` values, then writes the means for `k` and reads `d` more values straight into the writer. Every failure goes through `corruptRecord` or `fatalExit`, and both stop the process. Nothing tells `emOut` first, so whatever was already written stays on disk. The data loop has the same weakness: `readPoints` probably exits on its own when a read fails, after some lines are already out.

I want every exit path in this function to call `emOut.abandon()` before the fatal call. I expect that call to discard the partial file rather than finish it, but I still need to check what it does. For the data loop I switch to `tryReadPoints`, which hands back a count and a problem string instead of exiting. That lets me abandon and then call `data.fail(problem)`, so the user still gets the reader's usual message. A count of zero ends the loop as the old `== 1` test did. The failure to open the expansion file gets the same abandon-then-exit treatment, with the same "File Not Opened!" text.

For the records, I could keep `corruptRecord` and pass the writer in. But the record layout probably gets read elsewhere too, and a parser copied into each place can drift. So I move the parsing into `readExpansionRecord` in the expansion readback header. It returns a `RecordProblem`, and `describeRecordProblem` supplies the wording. The "Internal error: record N of FILE …" frame stays here, with the one-based record number. This also changes the order of work: the whole record, including its `d` principal values, is read into a buffer before any part of its line is written. A short record is then caught before the means go out, not halfway through the line. The helper has to keep the old checks: a non-integer, negative, out-of-range or repeated index, and running out of values. I need to confirm the wording from `describeRecordProblem` matches the old phrases, "cannot be read", "names no microcluster", "repeats a microcluster" and "is too short", or decide that any change is acceptable.

Other edge cases: a read failure on the very first data point, and `K == 0`, where the record loop never runs and the output holds only data lines, as it does now. The `seen` vector is still shared across records, so a repeat is still detected.

Tests should pin down several things. A truncated record, an out-of-range index and a repeated index each give the internal-error exit with the right record number, and no complete-looking output file is left. A data file that fails mid-read exits through the reader's message and also abandons the output. On a normal run the output must match the current format exactly: the means, the principal values, then `k`, one line per microcluster.